Switching to another microphone stops streaming, writes out the text that was not yet confirmed and starts again, while the system audio capture keeps running. The restarted stream then reads the system audio from its beginning. The words already written get transcribed and written again, and a pass that finishes during the stop can lose its words. A restart should carry on from just after the text that was written, with every word appearing once and in order. This should also hold when the capture mode was changed in between. A freshly started capture, and the microphone, should still begin anew.

Today each run of `transcriptionLoop` builds its own `LoopRun`, and the system-audio `StreamState` lives inside it. When `stopStreaming` ends a loop, that state goes with it, including `lastAgreedSeconds`, the agreed words and the last shown partial. The next loop starts from an empty state, so its first decode clips at zero in the device samples. The capture is never stopped for a microphone switch, so those samples still hold the speech whose text the stop just handed back. The new loop decodes it again and confirms it a second time. That is the duplication.

There is a second ordering problem in `stopStreaming`. It bumps `m_streamGeneration` and reads the pending texts through `consumeLatestUnconfirmed` before the loop thread has ended. A pass that is already past its decode still confirms and publishes afterwards. What it shows is then never handed back, or the next stream's starting point falls behind it. I will move `stopLoopThread()` ahead of reading the pending texts. The last shown text is then final when it is read, and it is the same text the next stream has to follow.

To carry the stream across, I will let the ending loop leave its device state behind and let the next loop that reads system audio take it up. Before it is left, the handed-back text counts as settled. `lastAgreedSeconds` moves up to `lastPublishedPartialEnd` when a partial was shown. The agreed words, previous words, partial and stall counters are cleared, so nothing already written is confirmed again.

I could simply keep the state on the service. The trouble is that a left-over state is only valid while its positions still count in the same samples. A stopped and restarted capture clears its buffer, so I will give `SystemAudioCapture` a `samplesGeneration` that moves on at every start and every stop. The handover records the capture pointer, used for comparison only since the capture may be gone, together with that generation. Any mismatch means starting fresh. A loop in mode micOnly neither takes nor leaves the stream. That way, when the settings switched to mic and back between two microphone changes, the next both-mode loop still finds the stream. The microphone stream is not handed over at all, so it always begins anew.

Trimming has to respect the new use of `lastPublishedPartialEnd`. `shiftAfterTrim` already shifts `lastAgreedSeconds` and the word lists. If the partial end stays put, then after a cut the settled point would land past unseen audio. It must move by the same seconds, floored at zero. I will add that to the existing trim test, which shifts 3.2 to 1.2.

The tests use a fake engine that hears one word per half second and returns the words lying wholly inside the audio from the clip point on. One test covers a restart in mode both, directly and with a micOnly restart in between. The first decode after the restart must start after the last written word's start and no later than the next word's start. The full record must be every word once, in spoken order, with more than four words added. A second test holds a pass in its confirmation callback until the stop has taken the loop, and checks that nothing is lost. A third covers a capture started again and a mic-only source, and checks that the first decode starts at 0.0.